A coroutine can wait for one particular reply frame, named by its letter, or for any handled reply. It cannot wait for "a reply carrying any one of these letters." A command may be answered by one of several frame letters. The caller then has two bad options: wait for any reply, and be woken by unrelated frames, or pick one letter and miss the others. I want a wait that ends when a handled reply carries any letter from a given set, or when the time runs out.

When a reply is handled, finishBefore ends a pending wait begun before the mark if it is not a wake, or `all` is set, or `awaited` is 0, or the handled letters contain that one character. A question that accepts several letters cannot be expressed this way. The new Link::ask procedure needs exactly that. It sends a command and then keeps waiting until a frame with one of its letters arrives and passes its test.

I'll widen `awaited` to a QString holding the set of letters that end the wait. An empty string keeps the old "any reply" meaning, so wait(ms) passes an empty string. waitFor maps a null letter to an empty string and any other letter to a one-character string, which keeps its behaviour. I'm adding a waitForAny(letters, ms) entry point, and its comment requires a non-empty set with no null characters. I considered keeping char16_t and having ask loop over single letters. I rejected it because a coroutine can only suspend on one awaiter at a time. In the implementation file, add takes a const QString&. The match becomes "awaited is empty, or any handled letter appears in awaited," done by a small helper that checks each handled letter with contains.

Edge cases. An empty set passed to waitForAny would silently mean "any reply," which is why the comment demands a non-empty set. Each wait now carries a QString copy, which is cheap. Tests should check three things. A waitForAny over two letters ends on a frame of either letter. It keeps waiting through a frame of some other letter until the timeout. wait and waitFor still behave as before, including a null letter acting as "any reply."